The level-coefficient error diffusion kernel is slower per pixel than it needs to be. The carry to the next pixel is computed only after the level entry has been looked up, which serializes the work. Pixel output must stay exactly the same, but each pixel should take fewer dependent steps.

Today the carry into the next pixel depends on the chosen level entry's value, so its multiply by w[0] can only start after the level look-up finishes. That look-up sits on the pixel-to-pixel critical path. I can split the product into w0 × V minus w0 × (the entry's value). The first term is ready as soon as V is. The second I can precompute per distinct w0 for every level entry, so it becomes one table read indexed by the same index as the level look-up. The multiply then runs beside the look-up instead of after it. To do this, LcCoefficients gets a uint16_t carry_table index. I add an unused byte so the struct is exactly 8 bytes, and I pin that with a static_assert so records stay cheap to index. LcWork gets a count of tables, carry_tables, and a pointer, carries, to a separately allocated block of kLevelEntries values per table.

The code that builds the work has to find the distinct w0 values, fill each table, and set each record's index. Records sharing a w0 should share a table. The allocation and freeing of that block still need a look. The index the kernel uses must match the level look-up exactly, including the forced entry 0 for zero input. A test should compare the toned output before and after, byte for byte, across several curves, both path directions, and with noise rows, so the split carry is shown to be exact.